Today the program only handles SIGINT and SIGTERM when it runs unattended. An interactive window session that gets a termination signal, such as a kill, a timeout, or the end of the desktop session, gets no orderly shutdown. A job that is running, such as writing a ZIP of marked files, can be cut off and leave its half-written output behind, and the window's state is not saved. What I want is that a signal to a window session ends it the way closing the window does, but without asking anything. The running job should be cancelled and waited for, its partial output removed, and the window settings kept. A modified project stays unsaved, and its file on disk is untouched.

Right now InitInstance calls WatchTerminationSignals only when the command line is unattended. OnTerminationSignal assumes that case every time. It writes that the scan was cancelled and no report will be written, sets the exit status to ScanFailed, cancels the scan thread, and calls QCoreApplication::exit with ScanFailed. A window session has no handler installed at all. A signal during a job therefore takes the default action, and the job's worker never gets to clean up what it was writing. I want to install the watcher always and split the handler into two cases. The comment on WatchTerminationSignals should also be updated to list SIGHUP next to SIGINT and SIGTERM. Whether CTerminationSignals itself already watches SIGHUP still needs a look.

For an unattended run, the behaviour stays as it is: same message text with the signal prefix, ScanFailed, cancel, exit. For a window session, I write a short note to standard error and then ask the main frame to close without prompting. CloseUnasked should save the window state and leave a modified document unsaved, so the project file keeps its old contents. I'm relying on CMainFrame to provide that; it probably needs to be added or checked. After that I switch CUserPrompts to unattended. Any message a job still produces while it winds down then goes to standard error instead of a box nobody will answer. Finally I call QCoreApplication::exit with the current exit status from m_commandLine, not ScanFailed, because a window session that ends by signal hasn't failed a scan.

I considered sending the frame a real close event. I'm not doing that: the close path asks about unsaved changes, and at logout no one is there to answer. Exiting every event loop also takes care of the nested, modal loops that running jobs sit in. The catch is that those jobs must notice that their loop ended early. In RunInBackground, once loop.exec() returns while the work hasn't finished, the code has to cancel progress.stop before worker.join(). Otherwise it would block until the job completes. With the cancel in place, the ZIP writer can remove its temporary file. Other places with their own nested loops and worker threads probably need the same treatment, and I should check them.

Signals can repeat, for example SIGTERM followed by SIGHUP, or a second Ctrl+C. An m_ending guard makes the handler run once only; any later signal returns immediately. GetMainFrame can be null if the signal arrives early in start-up, so I only call CloseUnasked when a frame exists.

The test should run a real window session. It scans a tree of large, incompressible duplicate files, marks them all, and adds an unsaved change to the project. It then starts a ZIP of the marked files and raises SIGTERM through the process's own signal handling while the second file is being added. It should verify that the app's event loop ends, that the ZIP's temporary file and the target archive are gone, and that the project file still matches its original text. TearDown must reset CUserPrompts::SetUnattended(false) so later tests are not affected.